Asking the editor for an element's off-screen layer, for example from a script or a preview, leaves the layer with the editor's view image. The caller gets a pointer it does not own, and every call adds another layer that lives as long as the editor. Such layers, and a preview's, can also outlive the record they show. The caller should own and free the layer itself. The view should show none of these layers, the record should keep its own layer, and the layers of a record should go with it.

Today CreateObjectLayer finds the record by name and calls CreateLayer with the editor's own LayerImage, which is a TFBViewLayerImage. That image shows only workspace layers in the view. Everything else, mode 1 included, goes into adopted_ and is never freed until Clear. So the raw pointer the caller gets belongs to the view image. Each call makes one more layer, and nothing ties that layer to its record's life. When the record is deleted, the adopted layer still points at it through Ini. The same holds for whatever a preview of this editor keeps for that record.

My fix is to hand ownership to the caller. CreateObjectLayer will return a std::unique_ptr and build the layer on a throwaway image that only holds one layer until it is taken. The script-adding code already has such a class, a local TTemporaryLayerImage that adopts a single layer. I will lift it into the header as TFBFreeLayerImage and give it a Take that passes the layer on. The script code then uses the shared class, and one class does both jobs. I considered giving the caller a pointer into adopted_ and adding a release call. That keeps two owners in play and keeps the leak for every caller who forgets the release, so the return type should say who owns the layer.

The view image may still hold off-screen layers from other paths, and previews hold their own. So I also want a hook for when a record goes. TFBObjectHost has a RecordGoing, and the editor will override it. The override frees the view image's layers of that record through a new FreeLayersOf, which erases by Ini and reports whether it found any. It also asks each preview in Previews to let go of the record's layers. That part belongs in preview_edit.cpp, next to EmptyPreviews, and the comment on Previews should say so. I still need to check where RecordGoing is called, so that it runs before the record is destroyed and not after.

While I am in this header, the drag handling no longer belongs to the editor. The selection frame now opens and ends a drag's undo action itself. So BeginDragAction and the DragAction flag go. EndInteraction then only closes an open arrow-key move, with one EndAction(3) instead of possibly two. Its comment and ViewInputLost's should say that a frame holding the capture ends its own drag. I also declare FillTemplateTexts. It fills each text's references to text parameters when a project opens as a template, and writes only the record's own file in {home}. A data value that points elsewhere, at another record's file, or holds the text inline must leave other files alone. A missing file should skip just that text.

For edge cases: an unknown name still returns null. CreateLayer can throw, and the catch stays and returns null. If CreateLayer assigns the record's own Layer, it would now point at a layer that the caller frees, so the test has to check that r.Layer stays null after the call. Calling CreateObjectLayer several times must not grow the view's layer list.

The test should add a dynamic element on a spread, note the view's layer count, and ask for its layer three times. Each time the layer should be non-null, point back at the record, and have LayerMode 1, while r.Layer stays null. Afterwards the view's count should be unchanged, and a missing name should give null. A separate lifecycle test should check that template filling writes only into the records' own files.